The podcasts section of the side menu does not list what it should. The "all the podcasts" entry is supposed to come first, followed by the fetched shows. Today the section misses that first entry. When a show is picked, or the remembered choice is restored at launch, the highlight does not land on the right row once the shows arrive. The menu should list "all the podcasts" and then every show, keep the rows current as the show list changes, and highlight only the remembered choice, one row at a time.

Today the SectionShows case in sectionDescription hands shows_ itself, the KRMenuShowRemoteArrayController built around allShowsItem_, to the section description as its array controller. indexPathForItem looks up shows and the all-shows item in shows_->arrangedObjects(). The arranged objects do put "all the podcasts" first. The trouble is that the table section reads the controller it gets as a plain array controller and so misses that first entry. The rows the table draws and the indices indexPathForItem computes therefore disagree, and the selection is restored to the wrong row or to none.

I don't want to reach into the section description or the remote controller's subclass behaviour. Instead I give the section a plain HSArrayController, showItems_, whose content is set to shows_->arrangedObjects(). The table then sees exactly the list that includes the all-shows item. showItems_ also serves as the lookup source in indexPathForItem, so rows and indices come from the same array. I turn on automatic rearranging on it so its arrangedObjects follow the content.

The array has to keep up with fetches, so I observe "arrangedObjects" on shows_ under a new context, ShowsContext, mirroring how instances_ is observed. On each change I reset showItems_'s content. Then I call restoreSelection so the remembered show is highlighted again at its possibly new row, since a fetch can finish after the saved choice was first applied. The observation is registered in setUp after fetch(), once showItems_ has been made. The fetch may already have produced objects by then, so I set the content once before observing. The destructor must remove this observer alongside the others while observing_ is set, or a late notification would reach a destroyed menu.

Tests should pin down that the podcasts section's first row is titled "all the podcasts" and the shows follow. Picking a show should leave exactly one highlighted row across the whole menu. A remembered show should be highlighted at its row after the list arrives or changes.